Starting companion programs and opening files in the user's editor goes through a shell today, so file names with blanks, quotes or "$(...)" break or get interpreted. Programs should start from exact arguments, and tests should be able to check what gets started without launching anything.

The Session struct joins the per-area state structs and a few members like errlog, form and WhatIf, and its header says there are no mutable globals, so two sessions can coexist in one test. Whatever starts companions and editors probably reaches for the system directly today, which is both the quoting problem and something a test cannot observe. The new ProcessRunner interface starts a program from an argument vector without a shell. Putting a shared_ptr to it on Session, defaulting to defaultProcessRunner(), keeps to that no-globals rule. A test can swap in a RecordingProcessRunner per session instead of patching some static.

The call sites that launch editors or companions still need a look. They should go through s.processes using textEditorCommand or openCommand and report the error string when startDetached fails. Tests should pin down that an argument holding blanks or "$(x)" arrives as one word in the recorded argv. They should check that a program listed in failing yields false with an error. They should also check how splitCommandLine treats $VISUAL and $EDITOR with quoted parts.